Each table window refuses a change to a row the guard keeps in its own way, and the way differs. The engine beeps through a private helper. The BACnet, OPC UA and EtherNet/IP windows each pair the guard question with their own beep. The BACnet import checks only the first row it would fill in each table, so later rows it writes are never asked about. Every road that changes a row, including imports, should refuse a kept row the same way, with one beep and no change. This should hold for every row a change touches.

Today `Can_Change` answers whether table `Index` may change row `Row`, through `Takes_Edits`. Inside the engine, `Cell_Dialog`, `Delete_Row`, `Remove_Row`, `Insert_Row`, `Copy_Row` and `Paste_Row` each ask it. On a refusal they call `Refuse_Road`, a helper in an anonymous namespace that beeps and returns false. The windows cannot reach that helper. So the OPC UA delete button, the EtherNet/IP EDS import and the BACnet import each call `Can_Change`, call `MessageBeep` themselves, and include the messages header only for that. This is the same rule written several times, and it is easy for a new road to forget the beep.

I want one public member on the engine that asks the guard and beeps on a refusal. It should be `Can_Change` as a road asks it. I keep `Can_Change` itself quiet, because some callers probably need only the answer. Every engine road then reduces to "if not allowed, return". `Copy_Row` loses its brace block. The helper goes away, and so does the messages include in the three windows. In the OPC UA delete, the question folds into the condition before the confirmation box. That keeps the order: the beep comes first, and the user is asked only when the row may change.

The BACnet import is the real gap. It asked only about `Find_Target(...).Row` for each table, yet the import fills one row per imported variable that reads or writes. I count `reads` and `writes` over `List_EDE_Var`, taking only the entries with `import` set. Then I walk each target from `T.Row` for that many rows. The walk stays at or above 1 and at or below `BACnet_Access_Rows`, because rows past the table end are not written. The lambda returns on the first kept row, so there is one beep and not one per row. With a count of zero nothing is asked, which is right, since nothing is filled. The targets are now found once, before the check, and reused. Before, they were found twice.

Edge cases: if `T.Row` is below 1, the walk never starts. The import code after the check still needs a look at how it treats such a target. `Insert_Row` keeps its range check before the guard, so an out-of-range row still returns silently with no beep.

Tests should pin down that a blank row standing for nothing takes no input at all. That covers typing, committed input-method text in every script, paste, Delete, Backspace, slow and quick double clicks, and slow and quick Remove Var. The row count stays 2 and every cell in row 1, hidden columns included, stays empty. The shared `Cell_Centre` helper now also scrolls the row into view. The cell dialog tests gain a slow click on OK as an ending.